Reading history or power-consumption records from a device can take a long time, and the page gives no sign of how far along the read is. Users want to see how many records are read, an estimate of the time left, and a way to stop the read while keeping what has already arrived.

Today ReadRecords only hands the steps to the runner, and ClientRead does the same. TakeRecord decodes a reply and stores it in the layout or the power grid, with no idea of how many records remain. The reply's INFO does carry a remaining count, which history::Record exposes as rec.remaining. So I will give each tab a progress job whose owner is the tab's caption. The records job is driven by the runner, and its stop terminates the runner. The power job is driven by the queue, and its stop clears the queue. TakeRecord gets a counted flag, which DecodeReply sets only for the loop words 0x40F0 and 0x40F1. That way single reads do not bump the count. CountRecord adds one to the count, and when remaining is known it sets the expected total to done plus remaining.

There is one edge case: a script can start the loop without using the page's buttons. If the job is not active, or another owner holds it, CountRecord starts one itself. The test should pin down several things. It should check that the job starts with an unknown total. It should check that the total and time estimate come from the remaining count and elapsed time. It should check that "终止" ends the loop and keeps the rows already read. It should also check that a script-run loop is counted too.